The standin driver tests carry their own private helpers for reading and writing whole files and for making temp directories. Other test code probably needs the same things. I want the tests to use one shared set of file helpers instead of a private copy, so there is a single implementation to maintain. Test behaviour should not change.

Right now the test support code in the standin_test namespace defines ReadFile, WriteFile and an anonymous-namespace MakeTempDir. That MakeTempDir calls mkdtemp on a "standin_test_XXXXXX" template and reports ADD_FAILURE if that fails. The shared support header "support/files.h" provides Slurp, Spit and MakeTempDir. I'll drop the local definitions and pull in support::Slurp and support::Spit with using-declarations in the test header. That way test files keep calling unqualified names, just the new ones. MakeTempDir is called as support::MakeTempDir("standin_test_"), so the prefix stays the same. I should check whether the shared version still flags a failure in a way gtest can see.

Renaming every call site is cleaner than keeping ReadFile and WriteFile as aliases, which would leave two names for one thing. The call sites to update are the journal reads in the isql, exec and faults tests, the extra.sql write in the tool test, and the SharedIni and SetControl writes. The existing journal-content assertions already pin the behaviour down. They depend on Slurp reading in binary, so I should check that, and on Spit truncating, because odbc.ini gets rewritten. I should also check the binary/trunc flags the old helpers used.